The station search dialog builds each result row and then fills its ID and name cells afterwards by hand. That leaves half-built rows around and keeps the cell views tied to remembering the row's own line. Result rows should come out of construction already complete, the same way the main station table's rows do.

Today ListMatchingStations creates a StationRow from the matching line and MatchCounter. It then runs CellViewsOfLine over row->line(), not over the loop's line, and writes cells[0] and cells[1]. The views in those cells probably have to point into the text the row keeps for itself. That is only right because this caller happens to read row->line(), and nothing enforces it. The main table is moving to rows whose cells are produced from the line by a function handed to the constructor. I want the search list on the same footing, so StationRow itself decides which text the views look at.

So I give the search a small function that takes a QStringView line and returns StationRow::Cells with the ID first and the name second. Everything else stays empty. I pass that function with the line and MatchCounter. Counting, the contains check and the final reverse stay as they are. A test should pin down that each result row shows the matching line's ID in column 0 and its name in column 1. The text should stay correct after the source list is gone, and newest matches should still come first.